When starting a new pay period, the end date can only be one of the 52 dates in AVANTAGE's pay calendar. In December, no period of the next year can be started until that calendar is renewed. The offered and accepted end dates should continue past the calendar's last date through the following year, at the calendar's spacing.

Today periodEndDates reads the 52 Gdate fields of the calendar record. The start screen lists only those, and the start check in refuseUnlessStartable rejects any end date not in that list. Once the current period ends on the calendar's last date, nothing after it can be chosen. I'll keep periodEndDates as it is, since other code probably relies on it being exactly the calendar. I'll add a separate list of choices: the calendar's dates, then dates stepping from the last one through the end of the following year. The step is the gap between the last two valid dates, and it falls back to 7 when there is only one date or the gap is outside 1–31 days. If no date parses, the choices are just the raw calendar. The check and the screen both need to use the choices.

In the calendar test, the first 52 choices must equal the calendar. For the 2024 calendar, there must be 52 more weekly dates, from 2025/01/04 through 2025/12/27.